The Hub idea board needs to show how old each idea is, just as the notifications list already shows "5m ago", "3h ago", "6d ago" or a short date. That formatting exists only inside the notifications screen today. Both screens should produce the same age text, with each screen choosing its own wording for the very recent case.

Right now `NotificationsScreen::_formatTime` does all the work itself. It returns empty for a missing or invalid time. Otherwise it turns the gap into whole minutes and gives "Just now" under one minute, then minutes, hours and days ago up to six days. After that it gives a short month and day in local time, with the year added when it differs from now's year. The Hub screen's `_timeAgo` wants the same ladder but a lowercase "just now". Copying the code would let the two drift apart. So I'm moving the ladder into `DateText` as `ago(time, now, justNow)` and passing the recent-case wording in.

The empty/invalid check stays with each caller, since it concerns their optional input. A time in the future gives negative minutes and still lands on the just-now text, as it does today. For the month-and-day part I'll use `monthDay(d)` in place of `shortMonth` plus the day. I still need to check that it gives exactly "Mar 5", so existing output doesn't change.

Tests should pin the boundaries:
- 59 seconds, 1 minute, 59 minutes, 60 minutes
- 23 and 24 hours
- 6 and 7 days
- a same-year date versus a previous-year date
- each screen's just-now wording